Image decoding today trusts an estimate made from the file's header and then hands rewritten bytes to Qt's image reader. Nothing checks that the reader stays within the memory reserved for it. The guard on JPEG decoding time is a cost computed from the header, which a crafted file can understate, for example with an empty DNL or arithmetic-coded scans. I want the memory each decode actually allocates to be counted and held to its reservation. JPEGs whose decode would take seconds should be stopped whatever their headers claim. The pixels must still match what Qt's own reader produces, upright.

Right now `ImageMemory::decode` calls `EncodedImage::read`, which parses the header for a canvas, a scan count and a `scanCost`. It refuses files over `maxScans` or `maxScanCost` and reserves `peakBytes(target)` from the budget. It then feeds the rewritten `readable` bytes to a `QImageReader` with auto-transform on, so a PNG's text and a JPEG's comments and profiles never reach the reader. The reservation is a prediction, and the reader's real allocations are never compared with it. The tests can only run each decode in a forked child and check how much the process grows, which is coarse and says nothing per decode. The time guard also relies only on what the header says. An empty DNL, many cheap scans or costly arithmetic coding can make a JPEG far more expensive than `scanCost` allows.

So I am replacing the Qt reader with libjpeg and libpng driven directly (`JpegDecoder`, `PngDecoder`). Each one allocates through a `DecodeAccount` that is charged against the reservation. The reservation becomes the larger of three stages: the decoder's own peak, the read image plus its scaled copy plus Qt's scaling tables, and two copies at target size when the image has to be turned for its Exif orientation. I considered refining the header estimate and keeping Qt's reader, but the estimate could still never be checked. Counting in-process lets a test state the peak of each row, and it lets the decode be held to that peak.

For cost, the coefficient estimate gives way to two limits. A decode ends once one component takes part in more than `maxScans` scans, now 10, since libjpeg's own progression gives each component 6. It also ends once it has used more than `maxDecodeCpu` of its thread's CPU time, 1500 ms. That stops the costly arithmetic cases whatever the DNL hides. Huffman scans with no data end at the first warning. A frame header cut off at its length is refused. One result is that the CMYK progressive JPEG declaring 4096 x 4096, which used to decode, is now stopped. The window bomb test's expectation for that row has to flip, and its comment and ICC rows are dropped, since the unit tests already have them.

In the test file, `EncodedImage` goes away. The budget test now clears and reads the peak with `DecodeAccount::takePeakOfAll` around one decode and around six threads decoding at once. It checks the per-row peak and `decodeBudget` respectively. The rows that were refused move to a new test of JPEGs that are stopped. That test adds empty-DNL variants and a truncated SOF. New rows put 8 MiB of markers before a small image (RST, reserved, JFIF and Adobe segments) and check that those cost nothing.

Because a real decoder now runs, the in-bounds JPEGs in the first test must be actual pictures made with `jpegOf` rather than bare headers. The palette check reuses the at-bounds image. A 4096 x 2304 picture should decode to the right colour in every mix of baseline or progressive, Huffman or arithmetic, and 4:2:0, 4:2:2 or 4:4:4 sampling. That also confirms the CPU limit leaves ordinary files alone.

Most of the risk lies in matching Qt exactly, so I want a test that compares pixels one by one against `QImageReader` with auto-transform, allowing one level of difference. It should cover all eight Exif orientations in both byte orders, and grey, RGB, CMYK and YCCK JPEGs. It should include fill bytes before a restart marker or a stuffed zero, and a JFIF thumbnail. On the PNG side it should cover every colour type and depth, interlaced, with palettes and tRNS colour keys.